The conversion no longer handles only CR LF Shift-JIS/UTF-8 text. It now keeps a file's own line break: CR LF if present, else LF, else CR. It writes that break at the end of the text itself instead of leaving the caller to append CR LF, and it converts UTF-16 files in either byte order instead of refusing them. The fuzz target still checks the old contract, so it would flag correct output as wrong and would leave the new behaviour untested. It should check the new contract on arbitrary bytes, including streams that restart.

Today the fuzz target splits texts only at CR LF. BuildRun appends "\r\n" to the built text, as if the write added it, and every check expects the result to end in CR LF. A file starting with FF FE or FE FF is put in the same bucket as an empty file, and both are expected to fail with kErrInvalidArgument. StreamRun feeds pieces and treats any outcome other than Converted as a stop. None of this holds any more. The built output already carries its final break. An LF-only or CR-only file keeps its break. UTF-16 is converted. The stream can also answer StartAgain when it has guessed the break wrongly.

The expected line structure has to come from the input itself. I'll add a BreakOf helper that mirrors the rule: CR LF if the text holds one, else LF, else CR, and CR LF for a text with none. Lines then takes the break as a parameter. Every check that used CR LF now uses that break: the final ending, the line count, and the restored and stripped lines. BuildRun stops appending anything. The header comment needs the same update.

For StreamRun, on StartAgain I require that nothing was emitted (output.Size == 0). I clear what has been collected and feed again from offset zero. The loop adds piece after continue, so I set at to 0 - piece, which wraps back to zero. A restart happens only when the stream learns a better break, CR then LF then CR LF, so I allow at most two and check that bound. The unit-test helper Streamed needs the same re-feed logic. The test comparisons there also drop the appended "\r\n", in Converted and in FileAfter. The cases that treated a lone CR or LF as ordinary bytes now only apply inside a text that also has a CR LF.

Reimplementing UTF-16 conversion inside the fuzzer would duplicate the product's logic. Instead I check an equivalence. If the fuzzed file is valid UTF-8 without a UTF-8 mark, I encode it as UTF-16 with a mark in both byte orders and run both modes. The error and converted flag must match the UTF-8 run, and the output must equal the UTF-16 form of the UTF-8 output. A UTF-8 mark would become a real character in UTF-16, so those files are skipped. The separators must be valid UTF-8 for the same reason. FormatUtf8 is set to Format so both runs see the same separators. This needs small Utf16Of and Utf16File helpers. Utf16Of must reject overlongs, surrogates, and values past 0x10FFFF, or the two sides would diverge for reasons that have nothing to do with the converter.

Raw fuzzed input that begins with a UTF-16 mark gets a looser check. An odd length must give kErrInvalidFileFormat, and a bare two-byte mark must give kErrInvalidArgument. Otherwise the run must succeed with no error. Two escapes are allowed: the digit count may be exceeded, which gives no error and no conversion, or there may be an overflow with kind 7. Either can stop the run before the odd trailing byte is reached.

Idempotence has one edge case. In an LF file whose last line ends in a bare CR, the added LF forms a CR LF, so the numbered file's break changes. I compare BreakOf of the added text with the original break and stop early when they differ; otherwise adding twice must still reproduce the file. The test should pin down several things. Whole and streamed runs must agree even with restarts and cuts inside a UTF-16 unit. Each file must keep its own break, including at its end. The line count must be preserved. UTF-16 output must match UTF-8 output unit for unit.